On Linux desktops the program's windows aren't tied to its desktop entry, so the taskbar or dock shows a generic icon and doesn't group them under the launcher. The windows should carry the program's name and icon, including when run from the build tree.

Right now windowAvailable() only asks GtkWindowHost::gtkAvailable() whether GTK can start. Nothing sets the program name beforehand, so the X11 window class and the Wayland application id aren't the desktop entry's file name, which is Orvo-Tunedeck2.desktop. installWindowServices() installs the document chooser and maybe the web engine, but no window icon. The name has to be set before the first gtkAvailable() call, because gtk_init_check fixes it. So I set kProgramName at the top of windowAvailable(), not in installWindowServices().

The icon has to wait until GTK is up. Only then do installWindowServices() call setDefaultIcon with kProgramName and the "icons" folder under foundation::resourcesFolder(), skipping it when there's no resources folder. The host handles the case where the theme lacks the name by falling back to the PNG in that folder, which covers the build tree. A test should open the main window through installWindowServices() and check the X11 class and the icon, probably through a helper that reads the window's identity.